Today each accepted loopback connection has its owner checked on its own. Where the owner comes from /proc, every check rereads the socket tables, so a burst of connections costs one full read each. Connections from other accounts should instead be judged in a group and closed before anything else touches them.

The "port taken" message only names an owner for IPv4 listeners. It should also cover IPv6 and say when the socket holding the port is bound but not listening.

Right now peer_is_own asks platform::peer_owner for one descriptor and compares the uid with geteuid, or with 0 when AlsoAccepted::root is given. On the /proc path that means one scan of /proc/net/tcp and tcp6 per connection. The UI server checks inside each handler after spawning it, and the usbip listener checks after each accept. I'll add peers_are_own, which takes a span of descriptors and returns a vector of booleans in the same order. It will call peer_owners once, so /proc is read a single time for the whole group. The existing per-descriptor logging of unknown and foreign owners stays. peer_is_own becomes the one-element case, which keeps a single path instead of two copies of the uid test. The header then needs span, vector and the real platform Loopback, in place of the temporary local enum. Callers will move to an accept helper that takes a round of connections and filters them. The UI server will take up to 256 per round, and usbip will take one at a time.

port_holder_text(Loopback, port) currently returns nothing for IPv6 and only knows about listeners. It will use platform::port_holder and append ", sin escuchar en él" when the socket is bound but not listening. Tests should check that results stay in input order, that unknown and foreign owners are each logged once per descriptor, that root is accepted only with AlsoAccepted::root, and that a bound-only port gets the extra wording.